When the model proposes a tool call whose JSON is nested extremely deep or is extremely large, the agent loop still parses it in full with no limit. This happens both for a fallback call written in the reply text and for native call arguments. A deep fallback call that fails to parse is taken as no call at all, so the loop hands the raw text back as the final answer. I want such calls refused: nothing runs, and the model is told in plain words that the call's JSON was too deep or too large, so the conversation can go on. Malformed JSON should behave as it does today.

Right now parseFallbackJSONToolCall cuts the candidate object out of the trimmed reply and calls Json::parse on its UTF-8 bytes with no callback and exceptions off, and it sets no bound on depth or size. If the result is not an object, it returns nullopt. In runAgentLoop an empty call list means the turn is over: the trimmed text, or "Done.", comes back as the answer. So a reply that holds an unreadably deep call ends the loop with that blob as the user's answer. The model never learns its call went nowhere. Native arguments that arrive as a string go through the same kind of unbounded parse.

I'll put both through ZunoBoundedJson::read, which the other readers of untrusted JSON in the project are moving to. It reports a refusal kind and a reason() text. Only tooDeep and tooLarge count as refusals here. Other failures, plain malformed JSON included, keep their old result: no fallback call, and empty native arguments. A model that writes broken JSON in prose should still get its prose answer back. Checking is_discarded after an unbounded parse would not be enough, because the point is to stop the parse early, and it would also lose the reason. A shared notRunText helper builds the message, "Not run: the JSON of %1 %2.". The fallback passes "the call" and the native path passes "its arguments", so the wording matches.

The fallback refusal comes back through an optional QString out-parameter, since the optional call stays empty. In the loop, "no calls" only ends the turn when that string is also empty. Otherwise the assistant's text is recorded as usual, followed by a user message prefixed "[Tool call]:\n" that carries the refusal. The call list is empty, so nothing executes and the next turn starts. For native calls, the parser fills reply.refused, keyed by call id, and sendSingleTurn has to carry native.refused into the result. In the per-call loop, a call found in that map gets the result { false, text, false } instead of executeTool. It still goes through fedBackOutput and onToolStep, so the user sees a failed step and the model receives the reason as the tool output. Without this the call would probably run with empty arguments, which is exactly what must not happen.

A few edge cases matter. A refused native call is not dropped from calls, so its id stays paired with the echoed native message. In parseFallbackJSONToolCall the refusal is only written when the caller passes a pointer, so other callers are unaffected. A refused reading is probably not an object, so the function still returns nullopt afterwards. I should confirm that against the reader.

Tests should cover four things. A fallback call nested past the bound keeps the loop going, and the next request carries the "[Tool call]:" message with the too-deep reason. A malformed fallback still returns the text as the answer. Native string arguments that are too large give a failed tool step with the "Not run: the JSON of its arguments …" text, and the tool is never executed. Ordinary calls parse and run as before.